The two window benchmarks, one for the ordinary progress window and one for the frontier-analysis window, each build their run the same way by hand. Each installs the window factory, initialises the manager, creates a running population, feeds in the log path and engine, and tears everything down again in the same order. The two copies can drift apart. Setting up a run the way the add-in does should live in the shared benchmark support, once, so each benchmark keeps only the inputs and window setup that are its own.

Today each benchmark's Run class does the same work in its constructor. It calls manager::setWindowFactory with its own Factory, runs Initialize, creates a population of kGenes running cells, and sets the pop handle, log path and optimization engine 1. Its destructor calls Dispose, clears the factory and frees the population. Both classes also hold identical members: the scripted visual services, their scope, the factory, the manager and the pop handle. The only real difference is the full-window type the factory makes, FormProgress in one and FormProgressEF in the other.

I will make a class template in the shared header, templated on the full window type, that owns those members and does the common setup and teardown. Each Run derives from it and passes its gene count up. A free helper would still leave every bench with the members and the destructor to copy, so a base class fits better. Member order matters: the scope sits right after the visual services, so scripted dialogs are in place before the factory and manager exist, and they are destroyed after them. The manager is declared before m_pop, and the destructor body runs Dispose before the population is freed, the same order as before. The members have to be protected so the derived constructors can keep calling m_manager setters for trial count, number format, objective and the like. The header now needs ScriptedVisualServices.h. Copying stays deleted, and manager() moves into the base.

Both benches should build and produce the same tick work as before. A check should confirm that the factory is cleared and the population freed once per run, so repeated runs do not leak or keep a stale factory.